The tab-list application, which opens, edits and saves chord texts and can receive them from other programs, has no Russian user-facing strings of its own. Today the app message group is empty. Its window caption, File menu, file dialog filter, save prompts, error messages and receive notices need proper localized text so the interface is consistent and understandable.

The X-macro list CANTARO_MESSAGES_APP currently expands to nothing, so the application layer has no message identifiers, and any UI text for the tab-list window would have to be hard-coded. The other groups (EXPORT, UI) are declared the same way, as macros taking X, so the natural fit is to fill this group in. Then the identifiers and strings come from whatever code expands these macros, rather than living inline in the window code. I add a caption, an untitled-document name, the File menu and its actions with & accelerators, a dialog filter in the ";;" format, a save-changes prompt, open and save errors, a received notice, and a not-listening message.

Some of the strings carry %s placeholders, so the callers must pass matching arguments: a name for the prompt, a path plus reason for the errors, one reason for not-listening. The code in other files still has to be switched over to these identifiers. A test should check that each identifier resolves to its text, and that the formatted strings substitute correctly, including with Cyrillic arguments.